The strict UTF-8 decoding used when lowercasing byte buffers carries its own hand-written decoder, next to the shared StringUtilities UTF-8 routines. Two decoders can drift apart, and a fix in one would never reach the other. I want the strict path to sit on the shared decoding while still refusing everything it refuses today: stray continuation bytes, truncated sequences, surrogates, values above U+10FFFF and overlong forms. The ASCII case-folding helpers are also copied four ways and should collapse, keeping the public ToLower/ToUpper and _Copy functions as they are. Overlong three- and four-byte inputs need test coverage.

DecodeStrict works through the input one byte at a time. It sorts each lead byte into a range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects every other lead. It then reads the expected number of continuation bytes, checking each for the 10xxxxxx pattern. Last, it rejects a value that is below the minimum for its length, above 0x10FFFF, or inside the surrogate range. The logic is correct, but it is a second UTF-8 decoder in a project that already has StringUtilities::DecodeUTF8ToUnicodePoint and EncodeUnicodePointToUTF8. Nothing is broken. The problem is the duplication.

My plan is to step a uint64_t position through the text with DecodeUTF8ToUnicodePoint and read its valid out-parameter. I keep the strictness checks in DecodeStrict because I don't want to depend on how lenient the shared decoder is. Whether it already rejects surrogates, overlongs or values past 0x10FFFF still needs a look. Checking all three here costs almost nothing, and the result then doesn't depend on that answer. The surrogate and upper-bound checks are plain comparisons on the returned value.

For overlong forms I don't want to rebuild per-length minimum tables, because that would bring back the duplicated knowledge. Only the shortest encoding of a scalar is well-formed. So I re-encode the value with EncodeUnicodePointToUTF8 and compare its size with the number of bytes the decoder consumed, position minus start. I only do this when valid is set and the value is at most 0x10FFFF, so the int32_t cast is always in range. With that guard, the final condition also keeps the separate value above 0x10FFFF check.

I need to get the edge cases right. "\xC0\xAF" decodes to a value whose shortest form is one byte, but two bytes were consumed, so it fails the overlong check. "\xE0\x80\xAF" and "\xF0\x80\x80\x80" fail in the same way, as three- and four-byte overlongs. "\xED\xA0\x80" is a surrogate. "\xF4\x90\x80\x80" is above the range. "AB\xE2\x82" and "\xC3(" depend on the shared decoder clearing valid for a truncated or broken sequence, and I still have to confirm that it does. A lone "\x80" has to come back invalid as well. Each failure returns nullopt at once, so a decoder that leaves position unmoved on an error cannot cause a loop.

The case-folding helpers are a separate clean-up in the same file. LowerInPlace and UpperInPlace differ only in which ASCII function they call. The four _Copy overloads each build a string, fold it and return it. I'm merging the in-place pair into one template that takes an upper flag, and adding one copy template over basic_string_view<C>. That reduces the eight public overloads to one-line forwards. Their signatures don't change, so callers are unaffected.

The Mac lowercase test that feeds malformed sources should gain the three-byte and four-byte overlong cases, "\xE0\x80\xAF" and "\xF0\x80\x80\x80". The existing list only covers the two-byte overlong, and the three- and four-byte cases exercise the re-encode comparison at the longer lengths. The test already checks that the buffer is left unchanged and that a diagnostic is captured for each entry. Any regression in the new strictness checks will therefore show up as a modified buffer.